In the words window (F2), a screen reader reads each row as separate, unrelated text. It hears a bare word or a bare "24 pont" and never learns which row it is in or what the numbers belong to. This covers both the list of words taken this game and the best words left on the board after the game ends. Each row should be read as one complete phrase. Taken words should give their order, like "2. szó, 18 pont, KÖR". Words left should give their rank, like "1. hely, 21 pont, DÉL". The game's best-word label, which spans two lines, should be read as a single line. Blind players need this to follow their results.

MakeWordsReport fills each WordsReportRow with only the word and its "N pont" text. That holds for rows taken from game.Taken().All() and for the first kLeftShown entries of found. The window sets these as plain label text, so assistive tech sees two disconnected labels per row. Putting the whole phrase together in the window would mean the UI rebuilding order numbers and score strings. The report is already the place that knows the order and the raw scores. So I'll add a spoken field to WordsReportRow and fill it here. The window then only passes it to the word label as its accessible name.

For taken words the order number is the row's position, report.taken.size() + 1 at push time. That gives "1. szó" upward. For the left list I'll reuse RankedRowSpokenName, which the high-score rows already use. It gives the same "N. hely, score pont, name" shape from rank i + 1 and the score as a string. Taken words need a parallel helper that takes the integer score and says "szó". I'll add it in app/spoken_text along with a helper that joins the line break in gameBest into one line. Words may hold accented characters such as DÉL. Tests should pin the exact spoken strings for a taken row and for both left rows. They should also check that the spoken-text helpers number past nine and fold CR/LF into single spaces.